Unquantizing a WSQ image in the decoder still makes one kernel call per subband row. Narrow subbands have many short rows, so most of their time goes to per-row overhead and partial tails, not to arithmetic. The encoder's block quantizer has a similar cost: the end of every row goes through a zero-padded scratch copy. I want the decoder to unquantize each whole subband in one step, and both sides to handle short rows and row ends without per-row copying. The results must stay bit-for-bit the same as the row-by-row path, including the out-of-range check when quantizing.

Today `unquantize` walks every subband row by row. For each row it either fills zeros, when the subband's q is 0, or calls `kern.unquantize_row` and moves `sptr` on by `sb.lx`. On the encoder side, `quantize_block` runs whole `kLanes` vectors along each row. Whatever is left goes into a zero-padded `rest` buffer, through `quantize_lanes`, and back out by memcpy. That is two copies and two stack buffers on every row that is not a multiple of the vector width. For narrow subbands, this tail handling is most of the work.

For the tails I want a vector that ends exactly at the row's end and overlaps the previous one. Every lane is computed on its own, so the values formed again in the overlap come out with the same bits, and the second store is harmless. The `fits` mask of the overlapped lanes is just tested twice. This only works when cols is at least `kLanes`. For narrower rows I make `quantize_lanes` a template on the lane count, with `QuantizeLanes<L>` supplying the vector types, and add `quantize_short_row<L>`. It starts at `kLanes/2` and halves L until n reaches L. Then it uses two overlapping L-wide vectors, and n < 2L guarantees they cover the row. Below 4 lanes it falls back to `quantize_one` per value. The invariant n < 2L holds at the entry, since cols < `kLanes`, and again after each halving. Which branch runs depends only on the width, so it predicts perfectly across rows. Its failure flag goes into a separate `bad_short` that seeds `any`.

For the decoder, a new `unquantize_block` kernel takes the whole subband. It needs an entry in the `Kernels` struct and in `kKernels`. The plain build just loops `unquantize_row` over the rows. In the vector build, rows of at least `kLanes` use the same trick: full vectors, then one vector ending at the row's end. For narrower rows, the input coefficients lie back to back, rows × cols of them. So I can walk that flat stream `kLanes` at a time, zero-padding only the final partial chunk, and then scatter each vector's values into rows that are `pitch` apart. This beats padding every tiny row. I choose between the single-precision and double lane forms once per block: the single form applies when `half_z` converts to float and back exactly. That probably matches what `unquantize_row` picks per row, and I still need to check it, because bit equality depends on it. Zero coefficients must stay exactly 0.

The caller changes too. It computes the subband's top-left `fptr` once and passes `width` as the pitch. The q == 0 case still zero-fills row by row. `half_z` is now computed only for subbands that are actually unquantized. `sptr` advances by lx × ly per subband rather than lx per row. Input and output must not overlap, as the new struct comment says.

Edge cases to keep in mind: rows that are an exact multiple of the vector width should skip the tail entirely. Widths of 1 to 3 take the scalar path. In the scatter loop, a chunk can finish one row and start the next, so `col` and `r` have to wrap correctly, and the zero-padded lanes past `total` must never be written out. No store may reach past the end of a row into the padding between rows.

Tests should compare `unquantize_block` bit for bit against row-by-row `unquantize_row` output, for every width from 1 to a few multiples of `kLanes`, with pitch larger than cols and sentinel values in the gaps. They should cover a `half_z` that is exact in float and one that is not. For `quantize_block`, tests should check the same indices as `quantize_row` over the same widths, and a false result when a single out-of-range value sits only in a tail, in an overlap region, or in a 1- to 3-wide row.